Saving over a file that has other hard links rewrites it in place, so every other name silently changes too. Ordinary editors replace the saved name and leave the other links alone. By default a save should now do the same, and it should tell the user how many other links still hold the old content. Rewriting every link should stay available as an opt-in (KELVARO_KEEP_LINKS=1).

Two more things are wanted. Writer behaviour should be chosen per save, not by a process-wide switch. Reading a FIFO or device should be capped at exactly its size bound, and a stream that goes past it should be refused.

Today `File` has a read-write `Open` that creates a missing file empty, keeps an existing file's bytes, and lets reads and writes interleave. It falls back to read-only for files it cannot write. `AtomicFileWriter` gets its kind of temporary from a static `SetUnnamedTemporariesAllowed`, which tests flip and then have to remember to restore. For a hard-linked target, the writer rewrites the file in place through either kind of temporary, so after the commit every name shows the new bytes.

The hard-link behaviour is the real complaint. A user who keeps a linked copy gets it overwritten and is never told. I want replacement to be the default: the saved name gets a fresh file and the other names keep the old inode. The writer should count those other names so the app can report them. Rewriting in place stays available for those who ask for it. The static switch is a second problem. It is global state, a forked child inherits whatever the parent last set, and one forgotten reset leaks into every later test.

So I'd rather give the writer an options value at construction than add a second static setter next to the first. It would hold two small enums, one for hard-link saving (replace or rewrite in place) and one for temporaries (unnamed where the system supports them, or always named). Two enums read better at call sites than two bools. Each save then decides for itself, and the tests can run through every combination without touching shared state. While I'm here, the writer and the folder helpers move into their own headers, so this test file includes those. The read-write `File::Open` goes away entirely. Saving goes through the atomic writer, and reading only needs `OpenReadOnly`. The tests for creating, patching and interleaving through `Open` go with it. The closed-file test keeps its read checks and now checks `IsOpen` is false.

On the app side, the code after encoding that commits, abandons and reports failures is repeated in places, so it belongs in one helper. That helper reports the writer's failure reason on the error stream, or, after a successful save, how many other hard links keep the old content, with a pointer to `KELVARO_KEEP_LINKS=1`. Whether every save path routes through it still needs a look. The stream cap in `OpenEnteredFile` should take the pixel limit from `app.buffers.pixelLimit`, not from a global.

Edge cases I need to cover:
- A file with two extra links must report 2, not 1, and in place must report 0.
- The comment "untouched until the commit" must hold in both modes.
- The crash-cleanup test forks a child that must build its writer with named temporaries explicitly, because the global flag no longer exists.
- The stream bound must be exact at both ends. A FIFO of exactly the bound loads. One byte more fails with EFBIG as soon as it arrives, so the reader never holds more than the bound plus one byte, rather than growing a buffer past it.
- The writer thread may hit EPIPE when the reader gives up, so SIGPIPE has to be ignored around the read, and errno captured right after the failed open.

For tests, the hard-link test loops over both link modes and both temporary kinds. It uses two extra links, then checks each name's bytes, the count from `OtherNamesKeepingOldContent`, and that no stray names remain. The bound test runs the FIFO at 300000 bytes and at 300001, checking `Length()` in the first case and EFBIG in the second. The crash-cleanup test keeps its expectations but passes named options to both writers.